Several module dialogs each define their own copies of the same user-facing messages and limits, such as "Kein Eintrag ausgewählt" and the 32-character object name length. These copies can drift apart. Each shared text and limit should have one definition that every module dialog uses, so the same message reads the same everywhere.

The sensor dialog declares its own kNameLength of 32 and kNameMode of 1 in an anonymous namespace, and passes both to ObjNamEdt->Setup. The IR module, MTX90, analog sensor, IR device and module-selection dialogs do the same with their own copies of kNameLength, kBadNumber, kNothingSelected, kHelpTopic and others. I am moving the common texts and limits, plus Q_DECLARE_METATYPE(PPSModul), into one shared header that declares them inline constexpr. Each dialog then includes it instead of redefining them.

In this file the local kNameLength can simply go, because the shared one has the same value. The mode stays local, but I rename it to kSensorNameMode. Some constants that stay file-specific in other dialogs get prefixed names, such as kMTX90HelpTopic, and nameTaken becomes moduleNameTaken. The likely reason is to avoid clashes if these files are ever combined into one translation unit. A build of every dialog is the main check. The name edit should still accept up to 32 characters.